Today the Orvia background service's log is opened by its caller: the systemd unit appends the service's output to orviad.log, and the tool checks that file itself. A FIFO or other odd file in the log's place makes `orvia daemon restart` fail, so the service cannot be restarted. A service that dies at start only gets "see <log>", and `orvia status` gives no reason. The service should own its log, and nothing should be held up by a bad log file. Failures should be reported with the log's actual words, both at install or restart and later from `orvia status`.

At present the user unit carries `StandardOutput=append:` followed by the path of orviad.log under the state home, so systemd opens the log on the service's behalf. Without a user manager the tool starts the service itself and checks the same file first. When a FIFO sits where the log should be, `daemon restart` refuses before stopping anything. It exits 1 with "orvia: not a regular file: <log>: Invalid argument", and the running service is left alone. When the service dies as it starts, the tool only says "the background service stopped as it started; see <log>", so the user has to go and read the file.

The root problem is that the log is opened in two places, and neither opener can say anything useful when it fails. systemd's append: would block on a FIFO or follow whatever sits there. The tool's own check turns a log problem into a refused restart, although the service could run fine without a log. I want the service to be the only one that opens its log. It already refuses odd files elsewhere and reports why, as the journal does with "; journal entries are not written to it". The unit should send stdout and stderr to the journal, and the tool should stop touching the file. `DaemonInstaller::unit` then no longer needs the dirs, and install no longer has to create the state folder.

I could have kept the tool's FIFO check and only softened its wording. But that still lets a broken log block a restart, and it leaves systemd's append: in the unit. Handing the log to the service removes both problems. The service can refuse the FIFO at once, keep running, and report the refusal through `orvia status` on the Files line: "not a regular file: <log>: Invalid argument; nothing is written to it".

A failed start still has to be explained. So the tool should read what the service wrote and put it in the message: "stopped as it started: orviad failed to start: …". `orvia status`, finding no service to ask, should exit 1 and add a line "orvia: its last start: …" with the same text. Under systemd this also raises restarts: with Restart=always and RestartSec=1, a start that can never succeed would loop every second. The unit therefore lists the exit statuses of such starts in RestartPreventExitStatus (64 69 78). The service's "already running" and argument errors must exit with those statuses, not 0, while a crash is still restarted.

Edge cases: the error text must start with the tool's words followed by the service's own, but may carry more after them, so I match it as a prefix rather than an exact string. A FIFO restart must not hang. It also has to replace the running service rather than keep the old one. The fixture shows the log of a failing test, so the FIFO still has to be removed at the end.

The tests should pin down several things. The rendered unit contains `StandardOutput=journal` and never mentions orviad.log. A failed install reports the service's message and the log still holds it. `status` afterwards exits 1 and repeats the message. A restart over a FIFO does not time out, exits 0 and yields a new service, and `status` output names the refused log on its Files line.